When the options dialog is reopened, it shows limits, settings and options taken from whatever the shared instant, settings and options lists already hold. It reads only ports, network address and the register map fresh. If someone changes a setting on the instrument's own panel between openings, the dialog shows and binds stale values. Ok may then write them back. Every opening should read everything it displays from the instrument anew, including the limits and the instant names the 4-20 mA output offers, so that what the user sees and edits is what the instrument holds now.

Today startLoad blanks only the ports, address, options and register-map parts. It then calls fillLimits and fillSettings directly from the shared lists. fillLimits shows limits only if instantList's loadState is Done, but Done can mean a load finished long ago. onLoadGeneral binds options when optionsList and instantList are both Done, and onListLoaded fills in whatever list finishes later. Nothing this load does makes those lists re-read the instrument, so a reopened dialog can present values the instrument no longer holds. That is the bug.

For settings and options, I want the dialog to ask the lists themselves to load again at the start of every load. A small readListsAnew calls settingsList->load() and optionsList->load(). Then loadState only reaches Done through a read this load started, and the existing checks on Done in onListLoaded keep their meaning. fillSettings runs right after the call. If the read is still outstanding it leaves the part blank, and a load that answered within its request fills it at once. startLoad blanks AllParts first, so nothing of an earlier load lingers.

For the instants I do not want to reuse instantList. It is the poller's list. Its onLoadArchStruct signal and its load cycle belong to the main window, and forcing it to reload from here would disturb that and tie the dialog's state to another owner. Instead the dialog reads the instant pages itself as a new chain step between the IP address answer and the Modbus struct request. It sends ReqGetInstants with a page counter and collects the records into m_readInstants keyed by id. When the last page has come it sets m_instantsRead. fillLimits and onLoad_4_20 then iterate that map instead of instantList. The connect to onLoadArchStruct goes away, as does the include of InstantList.h here. The header gains Pending::Instants and the InstantsPage include. The Modbus struct request moves into requestModbusStruct so that it can follow the instants step. The progress bar value 3 now comes before the instants request.

Paging needs a guard. A device that keeps answering "more" must not loop forever. If a page adds no new id, or the page counter has reached 255, I fail the chain with a message saying the limits were not loaded because the list does not end. A decode error fails the chain through answerError, like the other steps. startLoad clears m_readInstants and m_instantsRead so a new load never binds to the previous one's instants. onLoadGeneral's condition becomes optionsList Done and m_instantsRead. onListLoaded binds options once m_instantsRead is set, instead of once the address step has passed. It also returns early when the link has been lost, which fits the linkLost handling being added alongside.

Edge cases: the options list can finish before the instants, and then onLoadGeneral, called after fillLimits in the instants handler, binds them. It can also finish after, and then onListLoaded binds them. fillLimits now always enables the Limits part, because it is only called once the read is complete. The 4-20 mA combo uses the freshly read ids and names, so an instant removed on the device no longer shows up.

Tests should change a setting on the simulated instrument between two openings, the way its own panel would. They should check that the reopened dialog shows the new value, and that Ok writes nothing spurious. They should also check that limits and the 4-20 mA choices come from a fresh ReqGetInstants. One more test should check that an endless "more" sequence ends the load with the message instead of hanging.